The chart window shows a whole day's program, but nothing tells you what the lights, valves and set-points are at a given moment. Hovering over the chart should show a cursor line with a readout of the state at that time. This saves reading it off the lines by hand.

Today stateAt rebuilds the event list from the program on every call. It starts from dayStart and acts each line until an event's second passes the asked one. That is fine for the one-off state command, but a readout that follows the mouse would rerun all of that on every move. So I want a DayStates object that reads the program once. It keeps the start state, plus the state after the last line of each second that has lines, sorted by second. at() then does an upper_bound and takes the entry before it, falling back to start when no second has yet passed. Lines that share a second collapse into one entry, so "after the lines of that second have acted" still holds. stateAt becomes a thin wrapper, which keeps its callers the same.

The chart window needs the valve names the state command already builds. I'll move that helper out as valveStateName, so the command and the readout share one "off"/"on"/"P1".."P6" spelling. Form4::draw takes a DayStates, which means ChartControls has to pass one and Form4 gets mouse-tracking code. A test should check that at() matches the old loop at second 0, at a second exactly on an event, between events, at 86399, and where several lines share one second.